A script that gives a UI factory a look that does not exist gets no message. This covers a DirectPatNo past the sheet's parts and an id that is no script function. The same silence applies to SetPatNo with a missing sheet, part or parts source, to a LoadResource whose picture or parts file fails, and to a coroutine's SetFunction with a bad id. The window just shows nothing or quietly misbehaves. These should be logged at the script's place like the other missing things the UI script calls already report. The existing outcomes should stay: nothing is shown, or nothing changes.

The UI-window script functions already log a missing control, tab, value index, save slot, script function, dialog or command at the script's place, and the call then does nothing. Looks are outside that rule. AddUIImage, AddUIRenderSourceImage, AddUIPolygon and the button factories pass the look id straight to the window. LoadResource calls the window's LoadResource without checking whether a sheet was added. CoroutineSetFunction is worse than silent. It aborts a suspended context and then prepares it with whatever GetFunctionById returns, which is null for a bad id. So a typo in a function id tears down the coroutine that was running.

A look id can mean three things. -1 means no look and is always fine. A non-negative id is a script function id, which I can check against the engine. A negative id is a direct pattern with the high bit set, and its part number is id & 0x7FFFFFFF, drawn from sheet 0. Whether that part exists depends on the kind of control. An ordinary sprite control looks in the window's sheets through FindSheetPart. A render-source image draws from a parts texture that some script made, not from the window's sheets. So I want the question "is this part drawable" answered by the control itself. I'll add a virtual MissingPart on CUISpriteControl that returns an empty string when the part exists and a reason otherwise, and have UIRenderSourceImage override it against its render source. Branching on control types in the script layer would break the next time a control draws from somewhere else.

The factories only need a check after the window has made the control. The new control is then the current one, so a small helper can walk the look ids and log "look X: reason" with the outcome "that look shows nothing". The control is still created exactly as before. Refusing to create it would change behaviour that scripts may rely on, and the task is only to report the fault. The plan for SetPatNo is to reuse MissingPart on the addressed control, log, and leave the pattern alone. That reuse still needs to be done in the part of this file I haven't written yet.

Edge cases: a window with no sheets at all should not be checked. It draws from nothing, and a sheet that failed to load was already logged when the load failed. A missing sheet index and a missing part get different messages, and both carry the count, so the script writer can see the off-by-one. For LoadResource, if the sheet count is unchanged, I log that the sheet did not appear and that the next sheet to load takes its number. The picture loader probably logs its own line first, so the test should only require that the call's line comes last. For the coroutine, a bad id must return before the abort, so the running function survives.

NoScriptFunction becomes a shared helper. The look check and the coroutine both need the exact same wording as the existing function-id fault, and one definition keeps them from drifting. The file header comment also has to name sheets, parts and looks in the list of logged things.

The test needs a real render device, a 4×4 TGA and a parts file with two parts, and a window whose control 1 shows part 1. Table cases should pin each exact message, with the line and column prefix of the call. Where the call must change nothing, they should also pin the current control's pattern: still 1 after a bad SetPatNo or SetFunction, and -1 for the render-source image. A button with two bad looks should produce two lines in order. A final run of calls that name only things that exist should log nothing at all: part 0, 0xFFFFFFFF as "no part", a real function id, and a second loaded sheet with SetPatNo(1, 1). That run guards against over-eager checks.